The "Sauver" button's drop-down menu now holds two different kinds of command. One kind deals with the data: open, save, copy, spreadsheet, Curvalis. The other kind is the analyses, the plot as a picture, and printing. The analysis window also adds the kinetics order, λmax and the maxima table to this same menu. That makes the menu long and hard to scan. The analyses should move to their own toolbar button right after "Sauver". The button should be visible in every mode, and one click should open its menu.

Users also want a command that fits the plot's axes to the data drawn, with a keyboard shortcut.

The interface reset button's caption should stop reading like the data reset's caption.

Right now `creeBarreOutils` builds the "Sauver" menu. After the data entries (OuvrirItem, FileSaveItem, ClipSaveItem, TableurItem, RegSaveItem) it adds a separator, then ResultatsClipItem, GrapheSaveItem, GrapheClipItem and ImprimeItem. ImprimeItem carries the Print shortcut. The constructor passes `menuSauver_` to TAnalyseFenetre, which appends its order submenu, λmax and maxima table to the same menu. So the save button is really two menus glued together, and that is why it reads badly.

My plan is a separate QMenu, named "AnalyseMenu" and stored in a new member `menuAnalyse_`. It gets "Copier les résultats", a new "Ajuster les axes aux données" entry bound to Ctrl+0, a separator, and then the three plot-as-picture entries. The entries keep their object names, so whatever looks them up by name still finds them. The menu hangs on a toolbar action made with `bouton(...)` and `TIconeBarre::Analyse`, which probably needs a new icon enum value. Its tool button uses InstantPopup, so a click opens the menu.

I considered MenuButtonPopup like "Sauver" and rejected it. "Sauver" has a default action of its own, but "Analyse" has none, so a split button would have a dead half. I place it right after the "Sauver" block and before the separator, so it sits next to the save button. TAnalyseFenetre then receives `menuAnalyse_` instead of `menuSauver_`. Its current code appends with addMenu and addAction, which would push the order and maxima entries below printing. It needs to insert before the menu's first action and add a separator after its own items, so they stay on top.

The order of construction matters. `creeBarreOutils` runs before the analysis window is created, which happens after `relieCommandes`. So the menu already exists and is populated when TAnalyseFenetre picks its insertion point. Both Ctrl+0 and Print are added to the window with `addAction`, so the shortcuts work without opening the menu. The session needs an `AjusteAxes` that fits the axes and reports in the status bar. It also has to report when there is nothing to fit, and a mode change or the data reset must give the channels' ranges back. I connect AjusterItem to it in `relieCommandes`, next to ResultatsClipItem. The header gains AnalyseBtn, AjusterItem and menuAnalyse_. While I'm there I fix the "Spectrophotomètrie" typo in its comment. I also rename the ResetPylex caption from "RàZ" to "Réinit.", because "RàZ" now belongs to the data reset that `AjusteAxes` refers to.

Visibility is an edge case. A later loop makes the controls that depend on a run or stored data show only with them. "Analyse" has to stay visible with no data, so it must not join that group. I need to check that the `TControleAcq::CouleursPB` role I pass does not get hidden.

The test should pin several things. "AnalyseBtn" is at the index right after "SauverBtn" in ToolBar1, and it is visible with no data. Its menu is "AnalyseMenu", with entries in this order: OrdreMenu, LambdaPicItem, TableauPicsItem, ResultatsClipItem, AjusterItem, GrapheSaveItem, GrapheClipItem, ImprimeItem. "SauverMenu" now holds only the five data entries. A mouse click on the tool button really opens the menu, which I check with a single-shot timer that waits for visibility and then closes the menu. Ctrl+0 should bring the axes in on the calibration's standards, and a mode change should restore the range. The comment at the top of the analysis test must say "Analyse" instead of "Sauver".